When a conversion wizard started from the main window creates tables, the source and target database trees stay stale and do not show the new tables until the user logs off and on again. After any wizard closes, both trees should show what is now in the databases.

Right now RunWizard and OpenSessionFile call RunConvertWizard and then just raise and activate the main window. Neither tree is told that the wizard may have changed a database. A wizard can create tables on the target side, and probably on the source side as well for some kinds of session, so the trees keep listing what they held at logon. I am adding one helper that both paths call right after RunConvertWizard returns. It reloads SourceView and TargetView through ReloadObjects. I reload both sides unconditionally rather than trying to work out which side a given wizard touched, because that is simpler and the cost is small.

The helper has to do nothing when LoggedOn is false, because then there is nothing to reload. OpenSession probably ends up in OpenSessionFile, which would mean it is covered too, but I still need to check that. The test should log on both sides and have the modal answer create a table in the target file before closing the wizard. It then triggers actTableToTable and checks that the target tree's first child lists "Created" next to the existing "Shipped".